Played games on the start page are listed by their file names, and those names keep only plain letters. A game between a German user and Gnu Chess shows up with the accented letters missing, and a Russian name can vanish altogether. Users should see the players' names exactly as they typed them, with the time still in front, while anything they typed, such as angle brackets, quotes or ampersands, stays plain text. A file someone renamed or dropped into the folder by hand should keep showing its own name.

Today a finished game is saved through MakePlayedGameName and WritePlayedGame. The name starts with an 18-character time stamp, followed by "White vs Black" reduced to plain letters. A clash gets " (2)", " (3)" and so on. The start page lists the folder by these names, so the only names it can show are the ones with their letters stripped. The typed names are not lost, though: the White and Black tags in the PGN keep them in full.

I will keep the file names plain rather than write them in UTF-8. Plain names avoid trouble with file systems, and every file already saved keeps working. The typed names are worth showing only for the label, so I will add two functions. PlayedGameLabel takes a file name and the two tag values. ReadPlayedGameLabel reads the White and Black tags from the start of a file in "/played games/", at most a few kilobytes, and passes them on.

The important part is deciding when a label may be trusted. I rebuild the name MakePlayedGameName would give for those players and compare it with the file name, leaving the 18-character stamp out of the comparison. A " (2)"-style suffix is allowed and carried into the label, and the ".pgn" extension matches in any case, so ".PGN" counts too. If the name does not match, the function returns an empty label and the page shows the file name as before. That covers a file renamed by hand, one with no stamp at all, tags that name other players, and a trailing ".txt".

Names also have to be printable UTF-8. An old Latin-1 file or a tag containing a line break gives no label, because showing those bytes would produce garbage. An empty White still has to line up with the file, which says "unknown", so the label says "unknown" too. A very long typed name has to be cut the way the file name cuts it, but on a whole character and never in the middle of a multi-byte letter. I will pin that boundary in a test: ten copies of a Cyrillic word must come out as exactly 80 bytes, which is 40 two-byte letters.

Beyond this file, the side panel's page builder probably needs to use the label as link text when there is one. It must escape that text, since the names are whatever users typed, and it must keep the link pointing at the real file name. That code still needs a look. I will add a browser-page test for it: a "<b>Bob</b> & \"Al\"" player must appear escaped with a Cyrillic opponent, the link must target the real ".pgn", and a hand-placed "old game.pgn" must show as "old game".

In this file I need <algorithm>, <string>, <vector> and the PlayedGameFile header. The first test goes through CGameOverDialog. For three games, with German, French-style, Russian and markup-laden names set as tags, it clicks 10117 and pumps events. It then lists "/played games/", reads each label, checks that the first 18 characters equal the file's time stamp, and compares the sorted remainders with the names as typed. The second test, a plain TEST, exercises PlayedGameLabel directly on the cases above: the plain file name, the suffix, a mismatch, invalid UTF-8, a line break, "unknown", and the cut at a whole letter.